The Python test bindings cannot reach three things. The first is the Data comparison operators against a single scalar of a chosen element type. The second is a single equality comparison between two arrays, so it can be timed apart from the pair of results. The third is the byte copy of an array's items in C or Fortran index order that the tree files write. Tests should check these directly, across layouts and element types, and benchmarks should be able to time equality alone.

The operations bindings today compare arrays with arrays and with text, always handing back the equal and not-equal results together. Timing one comparison alone is not possible. The Data operators against a typed scalar are not reachable either. I add a scalar comparison that goes through withElementType with the dtype name. It casts the Python value to that element type and binds the array as a const Data&, so the Data overloads run and not the Array ones. Passing a dtype is simpler than guessing the type from the Python value. An equality-only entry covers the timing case.

The item-order copy helper now walks both sides in memory order through copyItems. There is still a vector-returning overload, and I wrap that one and return py::bytes, rather than wrapping the destination-pointer form. The new include and std::vector come from that. Tests should compare the bytes against NumPy's tobytes with order 'C' and 'F'. They should cover transposed, sliced, negative-stride and empty arrays, and also zero-size items, where the helper returns early. For the scalar comparison, tests should check values that do not round-trip through the cast, and each dtype name.